Multiplying Boolean matrices works only on whole matrices today. Callers who hold a view onto part of a larger matrix, where rows sit further apart in memory than the cells they hold, must copy it into a compact matrix before calling the product or the accumulate-into-buffer routine. That copy costs time and memory on large operands. The product and accumulate routines should accept such views directly and take cells only from each row's own words. The output should be packed at one row's worth of words per row. Whole matrices must keep giving the same results.

Right now `accumulate_into` and `product` take `const BitMatrix&`, and everything below them treats one number, `stride()`, as both the distance between rows and the length of a row. `first_set_column_from` cuts each row out of `words()` with a subspan of `stride()` words. `ProductOperands` carries only `a_stride` and `b_stride`. The sparse path passes `p.a_stride` as the length of A's row and `b_stride` as both B's row step and the OR length. Output row i starts at `out + i * b_stride`, and the size check on `out` divides by `b.stride()`.

That single number breaks for a view whose rows are further apart than the words they own. If I pass a view's stride as the row length, the kernels read words that belong to the next columns of the parent matrix as if they were cells. Popcounts, the dense/sparse split, table groups and the ORed rows all come out wrong. The output also has to be laid out by row length and not by some parent's stride, because the caller sizes the span from rows times row words.

So I keep the two numbers apart everywhere. Operands take views, and `ProductOperands` gains `a_words` and `b_words` next to the strides. Rows are still found by stride, but counting, OR lengths, table slicing and output indexing use the word count. The other route the code suggests is copying each view into a compact `BitMatrix` up front and keeping the old signatures. That brings back exactly the copy this work is meant to avoid, and the column path already pays for two transposes. For the column path I give transpose a view-taking form. It walks `a_words` per row at `a_stride` spacing, and the member `transpose()` forwards to it with `view()`, so there is one implementation.

Several edge cases need care. When a view's row words equal its stride, every expression reduces to the old one, so whole matrices should behave as before. The buffer check becomes `a.rows() > out.size() / b_words`, and it still runs together with the out-of-range column check before `out` is written. `b_last_mask` still comes from `row_mask(b.cols())`, which covers the partial last word. The bound on table groups becomes `a_words * sizeof(Word)` bytes, so A's gap words are never read as groups. In `or_by_columns` the final OR now steps through the result matrix `c` by its own stride. For a fresh `a.rows()` × `b.cols()` matrix that stride is probably the same as `b_words`, but I want to confirm it. I also need to confirm that a view guarantees zero spare bits past `cols()` in its last word, since the scan and the kernels rely on that.

Beyond this file, the kernel header and both implementations of `or_selected_rows` need the extra `b_words` argument, and so does the AVX2 listed-rows helper, whose slicing loop must stop at `b_words`. Both table apply functions index output by `p.b_words`, and `by_tables` slices columns by `b_words`. The buffer message now quotes `b_words`. Callers that pass `BitMatrix` probably convert implicitly to the view, but that needs a look.

Tests should build views whose stride exceeds their row words, with set bits planted in the gap words. They should then check that the product equals the product of compact copies. The cases need to reach the sparse walk, the table path and the column path. A buffer of exactly rows × `b_words` must be accepted, and one word less must fail with the message quoting `b_words`.